UTF-8 validation spends most of its time on plain ASCII, which is the bulk of real input, and it is slower than it needs to be. Validation and piecewise decoding should get through long ASCII runs faster. They must still catch every invalid byte, and every NUL where NULs are refused, wherever it falls in a run.

Today uCheckUtf8 walks the input with an 8-byte word check: it copies eight bytes into a uint64_t and tests the high bits before falling back to per-byte decoding. For long ASCII text that is still a lot of iterations. I want a wider fast path in front of it. On SSE2 targets that is 64 bytes per step from four unaligned 128-bit loads, OR-ed together and movemask'd for high bits. When NULs are rejected, an unsigned min of the four is compared to zero. Behind it, on every target, a portable 32-byte step uses four 64-bit words, the kHighBits mask and the usual subtract-kLowBits zero-byte trick. Any block that fails simply drops through to the narrower checks, so correctness stays with the existing byte path.

The risk is a bad byte or NUL landing in a lane the wide check misses, or at a block boundary. The test needs to pin that down. It puts 0xFF and then NUL at every position of a 200-byte 'x' run. It checks bValidUtf8, which accepts the NUL, and bDecodeInPieces with 128-byte pieces, NUL rejected and allowed. It also splices in a valid two-byte sequence at each position so multibyte handling after a wide skip stays right.